The wizard's picture band across the top is only laid out, never drawn: positions are worked out for the left end, the repeated middle pieces and the right end, but nothing paints the pictures. Wizards such as the undelete wizard should show the band across their full width so they look like the other wizards.

Today the band file only has ComputeWizardBand. From the client width it fills in MiddleX with the x positions of the middle pieces, and it sets RightX to clientWidth minus kRightWidth. Nothing turns that layout into pixels. I want one shared paint routine next to the layout code, so each wizard's paintEvent can call it with its painter and width() and the band math isn't copied. The undelete wizard is the first caller: it runs the base paintEvent first and then paints the band on top.

The pictures are SVG resources, so I'll use QSvgRenderer. I'll keep the three renderers as function statics so each SVG is parsed once rather than on every paint. The left end goes at 0, each middle piece at its MiddleX position, and the right end at RightX, all kHeight tall. The right end is drawn last, so it lands on top of any middle piece it overlaps. The header only forward-declares QPainter. The project probably needs Qt's Svg module linked, which still needs a look. A test should check MiddleX and RightX for a few widths, including narrow ones.